When two clients share the controller — one sending moves and Sync() on the motion port 30003, the other calling Sync() again and again on the dashboard port 29999 — the second client's Sync() sometimes answers with the failure reply even though nothing was stopped or cleared. It reports that the queue was cleared before its moves ran, when the moves simply ran or were still arriving. Every Sync() in this situation should answer 0. A spurious failure makes a script think its motion was aborted and breaks programs that poll Sync() while another connection drives the robot.

Today Sync() polls GetCmdAllDone. When the queue reports done, it calls reachedLastMotion(api), which reads lastQueuedMotion() only at that moment and compares it with the kernel's current queue index. If the index falls short, it decides a stop-and-clear emptied the queue and replies with kFailedReply. There are two ways this goes wrong with two clients. First, the other client can queue a move between this Sync seeing the queue empty and reachedLastMotion reading the last queued motion. The index then falls short of a move this answer never covered. Second, the kernel marks a motion finished at its end but moves the queue index on only at its next cycle. So a done queue can briefly show an index one short even with no clear at all.

For the first, I read `last` from lastQueuedMotion() at the top of each loop pass, before asking GetCmdAllDone, and pass it into reachedLastMotion. A move queued after that point is out of scope for this answer. For the second, I keep a count, shortOfLast, of polls that found the queue done but short of `last`. While progress is kRuns, the first such poll only sleeps kQueuePoll and looks again; a second one in a row counts as cleared. A queue that is not running moves its index no further, so it still fails at once. Any poll that finds the queue not done resets the counter. Failing on the first short reading would keep the race; waiting indefinitely would hide a real clear. One extra poll matches the one-cycle lag.

The test runs a poller thread calling Sync() on the control port with a 40s timeout while the main thread sends 12 alternating JointMovJ targets, each followed by Sync() on the motion port. It expects every mover reply to be the success Sync reply, the poller to have collected at least one reply, and every poller reply to be success too.